The customer tree's "导入" button is switched on from outside. The customer-windows installer looks the button up by its object name "drbtn", enables it, sets its tooltip and connects to its click. This is fragile, and it ties the installer to the main window. The tree should let whoever installs the customer import say what the button runs. The button should stay disabled until that is said.

Right now the panel creates the "导入" button disabled and forgets it. installCustomerWindows then uses findChild to get "drbtn" through main.customerTree(), flips it to enabled, sets the "从Excel工作簿导入客户资料" tooltip and hooks clicked. The panel has no say over its own button. Renaming the object would silently break the import. I also want the installer to depend on a WindowHost and a passed-in tree pointer instead of MainWindow, so reaching into the panel's children has to go.

I'll keep a pointer to the button in the panel along with a stored std::function. The panel connects the click once to a lambda that calls the handler only if one is set. A setter stores the handler, enables the button exactly when the handler is non-empty, and sets the tooltip or clears it to match. Passing an empty function therefore disables the button again. The installer then calls setImportHandler on the tree. I'd rather do that than emit a signal, because an empty handler gives a clear "not offered" state.

A test should pin down:
- the button is disabled at first;
- once a handler is set, it is enabled and has the tooltip;
- one click runs the handler exactly once;
- clearing the handler disables the button.